When a cell carries a stored diff that no longer applies to its source, the editor shows the cell's own source in the patched-source cell. Today, saving the editor back without touching that cell silently drops the stale diff, because an unchanged source yields an empty diff. The diff should survive an untouched round trip so the person can see it and repair it. Real edits, and deleting the patched-source cell, should still replace the diff as they do now. Nothing should be lost without notice.

In `apply_section` I take the cell's current text as `unpatched` and always call `set_diff` with `compute_diff(unpatched, section.patched_source.value_or(""))`. When the stored diff fails to apply, the editor presumably fills the patched-source cell with the unpatched text. If the cell comes back unchanged, the computed diff is empty, and the stale record is overwritten with nothing. The existing normalisation test even lists "diff that does not apply" as expected to vanish. I am now treating that as a bug and moving the case into a test of its own.

The condition for keeping the old diff needs several parts: a record exists and has a diff, the returned text equals `unpatched`, and `apply_diff` on the stored diff throws an `Error`. One case is tricky. If the patched-source cell is deleted, `patched_source` is probably filled in some other way, perhaps empty. For an empty source that equals `unpatched`, but a deletion is still a deliberate act and should write the new result. So `EditorSection` needs a flag, `patched_source_from_cell`, set in `gather_sections` only when a source or patched-source cell actually supplies the text. I put the check in a small `keeps_stored_diff` helper. To keep the record in hand, I read `read_dorv_data` once and derive `had_record` from that result.

The test should cover five cases: the cell left as built, the same text retyped, a real edit (new diff against the current source), deletion with a non-empty source (diff to empty), and deletion with an empty source (no diff). Each case should also check that no warnings are raised and that the cell's source is unchanged.